A device search silently stops at ten matching devices and drops the rest without any trace. That fits the window's device list, which only shows ten. It is wrong for the command line, where a gang of twelve boards must be seen as twelve. The window should keep its ten, but it must be able to tell how many it left out. Each search should count this afresh.

Separately, an update should talk to the first device found through a device handle held for the whole run. Today it reopens the table entry for every report.

Right now the table is a fixed array of kSlotCount slots with a separate count_. A search runs findMatchingDevices, copies at most ten results into the slots and throws the rest away, as the comment says: "a full table leaves the rest out". Nothing records that anything was dropped. setFeature and getFeature go through openEntry, which checks the entry's report length against a 4096-byte kReportBufferSize. They build the report in a stack buffer and open and close the device on every call. The header says the ISP protocol always uses entry 0, so every transfer of an update goes through this per-call open.

The ten-slot cap belongs to the window, not to searching. So I am making the limit a constructor argument that defaults to kNoLimit, the maximum size_t, and naming the window's ten kDeviceListLimit. The array becomes a vector. search clears it and resets leftOut_. It stores whatever findMatchingDevices returns, and if the result exceeds the limit it records the excess in leftOut_ and resizes down. A cheaper fix would be to raise kSlotCount. That only moves the silent cutoff and still gives the window no way to say what it dropped, so I reject it. deviceCount and devices() now read from the vector directly.

entry() changes meaning slightly. Before, slots_.at() returned an empty slot at or past the count below ten and threw at ten or beyond. Now any index at or past the count returns a static empty entry, which suits the tests that probe two past the stored count. For the update path I am adding target(HidDevice&). It aims the device at the first entry's path and report length, or at no device (a null backend) when the table is empty, and returns whether there was an entry. The ISP object then holds a HidDevice instead of the table. The controller gets a targetDevice() helper and constructs its table with kDeviceListLimit.

The one-off setFeature and getFeature stay for requests outside a run, such as device info. They now build a short-lived HidDevice for the entry, so the padding, the cut and the length checks live in one place. Whether HidDevice still rejects a zero length or an oversized one, as openEntry did against 4096, needs a look. The old header documented that behaviour here, and it should not quietly vanish.

A few edge cases matter. lastMatchVersion still comes from the last matching device, including ones past the limit. The twelve-device case expects 0x020B, so the version of a left-out device is still reported. A limit of zero would store nothing, count everything as left out and return false, which is consistent though unused. Thread-safety is unchanged: a search still rewrites the entries, and a HidDevice aimed from the table holds its own copy of the path, so it is probably less exposed, but the header keeps the warning. Elsewhere the tests follow the HidOpenError-to-HidError rename, and the worker stage API moves to UpdateStage alongside this.

The tests should pin down several things. The parameterised search cases should construct the table with kDeviceListLimit so that "TenSlotsAtMost" still holds, and expectTable should check that entries beyond the count are empty. A dedicated test should attach twelve devices. It should show the limited table stores ten and reports two left out, and the unlimited one stores all twelve with none left out, the last at node(21). After detaching one device and searching again, the limited table should report one left out, proving every search counts afresh.